The GUI test sources are formatted by hand and drift from the project's formatting style. Some lines run past the column limit, template declarations are broken differently from file to file, trailing comments sit at ragged columns, and include order varies. A formatting check over the tests cannot pass, and every later edit risks mixing whitespace noise into real changes. I want the test files, including the popup tests, brought in line with the formatter's output, with no change to what any test does, so formatting can be enforced automatically from now on.

In the popup test file, a few statements are longer than the formatter accepts. Examples are the `parameterFileRequest` brace-initializer and the `confirmPopup` expectations with long message strings such as "Parameter-File already exists - overwrite ?" and "Output-File already exist! - Overwrite ?". The `whenDialogOpens` helper has its `template <typename T>` on a line of its own. Neighbouring test files show the same kinds of drift: `forEachPageShown` in the main-window test has the same template break, trailing comments in the plot tests are misaligned, and an overlong `ASSERT_NE ... << "GUI tests need a QApplication"` needs wrapping. None of this is a bug. It is only inconsistency, and it keeps a format check from ever coming back clean.

I apply the formatter's own output rather than hand-wrapping. Any hand edit the tool disagrees with would be undone on the next run. So I accept the tool's choices even where they read a little oddly. The `FileRequest` initializer no longer fits on one line, so it gets one element per line. Template headers join the declaration on one line. In the mismatch test, the `0);` argument wraps and the trailing "script expected a file prompt" comment stays attached to it. Moving that comment above the statement would read better, but the formatter would accept it either way, and keeping it where it is avoids rewording. The limit is probably around 120 columns, since the long `for (const QSize size : ...)` header in the main-window test stays unwrapped after re-indenting.

The edge cases are about meaning, not layout. Wrapping a string argument must never split or touch the literal, because these tests compare the exact dialog text. `shownText` is checked against the same literal that is passed in, so both copies must stay byte-identical. Re-indenting the nested `for` loops in the layout test changes only whitespace, since the inner loop was already the body of the outer one. In the plot test, the main header `PlotWidget.h` moves ahead of `PlotData.h`. This is probably the formatter's main-include-first rule. It is harmless as long as each header includes what it needs. If moving it breaks the build, that points to a missing include in a header, and I fix that rather than reverting the order.

No new test is needed, because behaviour must stay the same. What has to hold is that the whole test suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences. That clean check is what I want a CI step to enforce from now on.